Every GUI test suite keeps its own copy of the helpers that find a child widget by objectName, click, press keys and wait for a modal window. The copies have drifted in signature and failure messages. One shared set of these helpers should serve all the suites.

This header declares `quindar::test::child`, `click` and `press`, and defines the `child` template at the bottom of the file. The template returns null and fails the test through EXPECT_NE when the window lacks the named child. Other suites repeat the same idea with small differences. Some use `QWidget&`, some `const QObject*`. Some default `T` to QWidget. Some report "no child named" through ADD_FAILURE. The modal waiters differ too: both give up after a set number of tries, but one also checks `isVisible`, and the other takes a context object. Fixing a behaviour in one copy leaves the others as they were.

The shared test header Gui.h probably already provides `dovrel::test::child`, `click` and `press`. If so, I include it here and bring those names into `quindar::test` with using-declarations, so existing callers compile unchanged. Modal.h probably provides the shared modal waiter. Before deleting the local declarations, I still need to check whether Gui.h's `child` works for the `QWidget*` callers and for a null window, since the current template tolerates null. I also need to check that the out-of-line `click` and `press` definitions in the quindar support source are removed, or they will clash with the shared ones. A test should confirm that a missing child still fails with its name in the message.